AtomicFile's system calls are swapped out for the unit tests at link time: the test build supplies its own definitions of the same functions. That version repeats the real logic (opening the unnamed temporary, linking it through /proc) and has already drifted: its unnamed open skips the /proc check the real one makes. A binary can also hold only one set of calls, never both. I want tests to inject faults into AtomicFile at run time, with every step that is not faulted going through the real system calls, so the tests exercise what production runs.

Today the atomic_file_calls namespace holds free functions (openUnnamed, openStream, syncFile, linkTarget, linkHidden, renameFile, syncDirectory). The system file defines them, and the test file defines them again with fault checks. The test copies rebuild the O_TMPFILE open and the linkat through /proc/self/fd themselves. So the real openUnnamed's check that linking through /proc can work never runs under test. The root cause is that the choice between real and faulty calls is made by the linker, so the faulty side cannot call the real side.

I will turn the calls into a table of function pointers. The system file builds a constexpr table and keeps a mutable current table that starts as a copy of it. It exposes the system table, the current table, a setter and a reset. The helpers move into the anonymous namespace. syncFile and syncDirectory can share one fsync helper, and linkTarget and linkHidden can share linkDescriptor. AtomicFile then calls through the current table at each step. The fault functions fail when asked and otherwise forward to the system table, so no logic is duplicated. I prefer this to a virtual interface, which would add an object and allocation for no gain. Keeping link-time substitution with renamed real functions would still forbid having both sets in one binary. The designated initializers need C++20, which the build probably already uses, but that still needs a look.

The fault calls now read gFaults without a null check. The code that installs faults must therefore also install the fault table, and restore the system table when faults are cleared. That path still needs a look. The current table is plain global state, so tests must reset it and must not run AtomicFile concurrently while it is swapped. Tests should pin down three things. With nothing installed, behaviour is the system's. Each fault flag makes exactly its step fail. Resetting restores the real calls, including the /proc check on unnamed temporaries.